Several places in this report page builder source are not laid out the way our code formatter now lays them out. Long ternary assignments are wrapped at the `?` and `:`, a short ternary is split for no reason, an `if` with an initializer breaks in an odd spot, and a one-line lambda is squeezed onto one line. A formatting check or a reformat-on-save therefore rewrites this file and mixes noise into unrelated work. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs here show only real edits.

The logic in these spots is fine; only the layout is off. `textHeightMm` splits the `setWrapMode` ternary across two lines even though it fits on one. `displayFormatOf` wraps the `decimalSeparator` and `thousandSeparator` assignments at the conditional operators, and the two use different shapes. `bottomLimit` does the same with `footerHeight`, and `addObject` splits the `QMarginsF` arguments for `paddingMm` mid-list. In `printBand`, the `if` with an initializer puts the `child` declaration on one line and the condition across the next two. In `printDataNode`, the `atEnd` lambda body sits on one line with the braces.

The cause is that this file was hand-wrapped, or formatted with older settings, and the current formatter configuration prefers different breaks. It breaks after the `=` of a long assignment and keeps the ternary whole on the continuation line. It puts lambda bodies on their own lines. It keeps the `if` initializer and the start of the condition together, aligning the rest under it. I could hand-tune each spot to a style I like better, but anything other than the formatter's exact output would be undone on the next run. So the right move is to run the formatter on this file and accept what it produces, the `printBand` condition included, even though that one reads a little awkwardly.

I need to be careful that nothing semantic moves. Each rewrite only shifts whitespace and line breaks. The tokens stay the same and in the same order: the `isEmpty() ? QChar() : at(0)` choices, the `footer ? ... : 0` fallback, the three-part condition guarding recursion into the child band through `m_childChain`, and the `source ? source->eof() : row >= band.rowCount()` test all keep their operands and operators. The lambda still captures by reference, so `row` is still read live on each call.

Other files may have the same drift. I should probably run the formatter over the rest of the sources too and keep any pure-whitespace fixes apart from functional changes, so reviewers can skim them. I should not touch the formatter configuration itself in this work. The point is to match it, not redefine it.

For verification there is no new behaviour to test. What matters is that the formatter, run again on this file, produces no further changes. The build should still compile cleanly, and the existing report-layout tests should still pass. Those tests cover text height measurement, footer-aware bottom limits, child band printing and the data band iteration that relies on `atEnd`, and they stay unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.